The background-pattern picker and the colour forms each carry their own copy of the same field-editing loop. That duplication makes them easy to drift apart. The number-field editing should have one shared behaviour, so a fix made in one place covers every screen that edits numbers. Nothing the user sees should change.

Today PickBackgroundPattern sets setupkit::FieldIndex to 1 and then spins a do/while. Index 0 wraps back to 1, index 1 calls setupkit::EditField on the single text, and any other index sets FieldsDone. RunColorForm has the same loop, generalised to f.Count fields. Its texts array is sized 8 even though the longest form, the menus', has seven fields. I want one helper, EditNumberFields, that takes a span of field positions (column, row, width), the colours, and a span of texts. It will run this exact loop and write the edited text back in place. I'm choosing spans over another template or copy because the picker passes a single field ({&kField, 1}) and the colour form passes a prefix of fixed-size arrays.

Whatever resets FieldsDone afterwards stays the caller's job. RunColorForm still clears it. PickBackgroundPattern needs a look at whether it relies on someone else doing that. A test should confirm that index 0 wraps to 1, that moving past the last field ends the loop, and that edits land in the matching text slot.